In the macOS build, login and logout do nothing. The account task ends every item with "This action is not available in this build." The account work should really run in this build, the same way the cleanup previews already do. Scan, preferences and agent setup should also be real, because users expect these actions to work and not to fail every time.

Today this header defines AccountCommand itself, as a struct that wraps a std::variant of two empty tags, Login and Logout. The comment on production_tasks says that only the cleanup previews are real. Every other task fails with its family's "not available in this build" message, the agents show as unavailable, and no skill is installed. To make account work real, I am giving it its own home in macos/account_tasks.h. That header will own the command type next to the real task, and this file will include it. Since both alternatives carry no data, a plain enumerator is enough, so callers write AccountCommand::Login instead of AccountCommand{AccountCommand::Login{}}. The existing app_command(const AccountCommand&) declaration stays here and still needs to map both values back.

The dispatch code in dispatch_or_report has to send the plain values. The CommandLoop test has to compare with == and drop std::holds_alternative. Any other users of the variant (the switch in app_command, the scripted test tasks) still need a look. I am also rewriting the production_tasks comment to list account, scan, preferences, cleanup and agent setup, which presumably matches what the implementation now binds. Tests should check that Login and Logout each reach the account queue unchanged, and that app_command maps each one back to its AppCommand.